Receiving a bulk transfer costs extra system calls per read: each read tries the socket without waiting and, when nothing has arrived yet, polls and reads again. I want one receive call per read that still gives up at the caller's deadline, so transfers run faster.

Today the socket wrapper offers receiveWaiting, a recv with MSG_DONTWAIT. When it fails with EAGAIN, the frame receiver computes the time left, calls waitReadable and then receiveSome. Reading exactly one frame at a time, the socket is often empty when the read starts, so a read can cost a failed recv, a poll and a second recv. I will replace it with receiveBefore, which takes a deadline and makes a plain blocking recv bounded by SO_RCVTIMEO. The limit is the smaller of the time left and a 100 ms slice, so a far deadline is rechecked on the way. Setting the option on every call would add its own syscall, so the header keeps m_receiveTimeout, starting at zero for "none", and setsockopt runs only when the limit changes. That happens near the deadline, not in the middle of a transfer.

When recv reports EINTR or EAGAIN, the loop recomputes the time left. Once it reaches zero, the call returns -1 with errno EAGAIN, which callers read as a timeout. A failing setsockopt returns -1 with its own errno. Callers of receiveWaiting have to move over, and FrameReceiver should probably also read ahead when it owns the rest of the connection. If anything else sets SO_RCVTIMEO on this socket, the cached value would be wrong, and that still needs a look. Tests should cover: data arriving after more than one slice but before the deadline is still returned; an already-passed deadline gives EAGAIN without reading; a quiet socket times out close to the deadline.